Real-window tests, which open desktop windows on an X display and drive them with xdotool, crash the whole test binary when a display is present but no window manager is running, or the manager has died. JUCE aborts with an X error on its first window. Such a test should fail with a one-sentence reason instead. It should still skip cleanly when there is no display at all, or when it needs xdotool and xdotool is missing.

Today this waveform window test carries its own private helpers: haveDisplay, haveXdotool, xdotool, pump and pumpUntil. Its SetUp skips when DISPLAY is empty or xdotool is absent. The menu-window test carries its own copies of haveDisplay and pump as well, and the abuse-editor test its own haveDisplay. None of them checks for a window manager. JUCE 7 needs the WM_PROTOCOLS and WM_STATE atoms, which only exist once a manager has made them. On a bare Xvfb, or one whose twm has exited, the process aborts on the first window, and the output gives no hint why.

The fix is a shared header that collects these helpers in a realwindow namespace, plus a KORVANE_REQUIRE_WINDOWS(needsXdotool) macro for SetUp. The macro skips when there is no display, or when xdotool is needed and missing. It then fails with windowmanager::problem() when that returns a non-empty reason. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the enclosing function. This test passes true because it drives the window with xdotool. The menu and abuse tests pass false. Here I drop the local helpers and `<cstdlib>`, and add `using namespace realwindow` so existing calls still resolve. A test worth having runs the binary under Xvfb without twm and expects a clear failure rather than an abort.